Integer settings on an UMFPACK settings record, such as print_level, block_size and ir_steps, accept any finite number. The library converts each one to its own 32-bit integer, so a value past the int32 range is not read as intended. This affects the report functions too. A huge value should act like the nearest int32 end ("largest block", "as many refinement steps as help"), while the record keeps reading back what was given.

Today report() passes the record's data array straight to the umfpack_di_report_* calls, and control_report does the same with umfpack_di_report_control. Those functions read print_level and the other integer settings through the library's own conversion. With a record holding, say, 1e20 for print_level or block_size, that conversion is out of range, so the library does not see "the largest". The fix is to give the library a per-call copy with the integer slots clamped to int32, and leave the record unchanged. The analysis code already builds a copy like this for the dense thresholds (AnalysisControl). I will generalise that into one LibraryControl with optional for_analysis and for_numeric steps, so every library call goes through the same clamp rather than having a separate copy per call site.

The copy has to be made right before the call. In report it comes after print_level is set, and no Python code runs between that point and the library call. A null control still means the library defaults. The solve loop will rebuild it per column, because a warning can run Python that changes the settings. The class doc needs a sentence about the clamping. Tests should set block_size, ir_steps and print_level beyond int32 and check that the reports print and factorization and solve behave as they do at the int32 maximum. They should also check that the attributes read back unchanged and that NaN is still refused.